Several forms each define their own private copies of physical constants, such as the days in a Julian year and the km/s-to-m/s factor. These copies can drift apart. They should all read one shared definition so every form computes with the same value.

In Form14, placeConstructions divides Main.AngularSpeed[0] by a file-local kDaysPerYear of 365.25 in the anonymous namespace. Form11 keeps its own copy of the same number for plotAgainstTime. The twobody form and the setup form each keep a private kMetresPerSecondPerKmPerSecond of 1000. Nothing ties these copies together, and the name "days per year" doesn't say which year is meant. I'm replacing them with shared constants in an astro namespace in core/Constants.h: kDaysPerJulianYear and kMetresPerSecondPerKmPerSecond. Each form includes that header and drops its local definition, so "Julian" now appears in the name.

I'm keeping the usage as a plain compile-time constant rather than putting it behind a helper function. The value stays 365.25, so Form14's angular speed conversion keeps the same result. I should still grep the project for other private copies of 365.25 or 1000 used for these units. A test can pin down that kDaysPerJulianYear is exactly 365.25 and that placeConstructions still gives the same per-day angular speed as before.